The `linkHealthAgainstSlowSlaves` test of `probe --compare` is flaky. It expects exactly one line of output, about row 3, but the other rows' response times can drift with machine load and add more lines. The test should still check that row 3 got slower by about the 300 ms it was slowed, and that no row started failing or recovered, without breaking on load noise.

Right now the test requires that `compared.out` starts with "row 3: slower, p95 " and holds exactly one newline. Two runs of probe against the twin gateway measure real response times. Under load, other rows can cross whatever threshold the compare logic uses and print their own "slower" lines. The exit code of 1 holds either way, but the newline count does not. The count is the brittle part. Loosening it to "at least one line" would also hide real regressions, like a row that starts failing.

So I split the trimmed output into lines. I require exactly one line to match a strict pattern for row 3. The pattern pins a p95 of about 150–199 ms before and 400–999 ms after, with one decimal place and the "→" arrow, ending in "ms". That checks the size of the slowdown and the line format. Then I assert that no line mentions "failing" or "recovered", since none should change state. This relies on those words being the compare's wording, which I still need to confirm. Other "slower" lines for other rows are allowed. A comment explains why.